Capturing a screen area whose position or size goes past what the display's coordinates can express currently risks wrapping around and grabbing the wrong part of the screen. Such requests should be refused outright, while ordinary areas that only partly leave the desktop still come back with black outside.

Today capture clips a requested Rect against the desktop and fills whatever lies outside with black. It already refuses a degenerate area such as a zero width and leaves the frame empty. The trouble is at the far end of the range. The coordinates probably reach the display as narrow integers, so an x of 40000 or a width of 70000 would be truncated and wrap. An x near the int limit plus a width of 5000 also overflows when the right edge is computed. In each case the clip sees a bogus, plausible-looking rectangle.

I could clamp these areas and return a black frame, but a request the display cannot even express is better refused, the same way the zero-width one is. The bounds check has to come before any truncation, and the right edge needs wider arithmetic. The test should pin down that all three cases fail and that primaryMonitor still reports 1920×1080 afterwards.